The oscilloscope module lists only devices that report its product string, so another product behind the same vendor/product ids is never offered. Such a device should be listed by its ids alone. A record without a serial must never open a different instrument, and when it is refused the user should be told why.

At present `openUsbOnly` refuses any record whose serial is empty, and `kDsoModel` skips other products. Once other products are listed bare, with a zero serial, that refusal is too strict. Opening such a record through `GetUSBDevice` opens the first device with the matching ids, so it reaches the intended device only when nothing else shares those ids. I want a discovery helper that enumerates the bus and counts devices with the record's VendorId/ProductId. It answers yes only when that count is exactly one and no matching device is an oscilloscope with a valid serial. With `AllTheModels`, every device counts as the model. An instrument with a serial is listed by that serial on its own, so a bare record must never land on it. If the enumeration handle fails, the answer is false.

In `openUsbOnly` I refuse when the check fails. I tell the user once, and only off the worker thread. A test should pin down several things. A lone bare device opens. A second device with the same ids blocks the open. An oscilloscope with a serial behind those ids also blocks it. The notice appears only once. Find lists the foreign product first, with a zero serial and SerialValid 0.